When someone builds a committee deck from the editor, any person whose photo file is too large or can't be read gets a slide with no photo, and nobody is told. The deck should still be made, and the user should then get a warning naming the photo files that were left out, so missing portraits don't slip through to the committee.

Right now DeckCommands::buildCommitteeDeck calls BuildCommitteeDeck and afterwards reports two things: the people left out, through reportLeftOut, and the unreadable materials. Inside the deck builder the form is loaded with loadFormFile. A photo that gives no image just ends up missing from the basic slide, and the builder records nothing about it. The CLI notes only photos that are too large, and batch printing stays silent. I'll have the deck builder read the form file into FormFileContents and then hand it over with takeFormFile. That keeps contents.picFile available, so UnusedPhotoOf can be asked about each person who makes it into the deck. The result goes into a new optional QList<UnusedPhoto> out-parameter. It defaults to nullptr and comes after `next`, which keeps existing callers compiling.

In the editor I collect the list. If building fails or is cancelled, the existing early returns still skip any warning. Otherwise, after reportLeftOut, I show one Warning message built from UnusedPhotosText, and the unreadable-materials message follows it. A test should check three things. An unreadable photo and an oversized photo each appear in the list. A person who was left out adds nothing to it. Passing no list still works.